When a large-page mapping is asked for a size that is not a whole number of pages, the alignment slack after the block is never released and stays mapped after the caller's memory. This wastes address space on every such allocation and can hide overruns. The mapping should end exactly at the page boundary after the requested size, whatever the size.

In `LargePages::map`, the head before `aligned` is trimmed correctly, but the tail is unmapped starting at `aligned + bytes`. When `bytes` is not a page multiple, that address is not page-aligned, so `munmap` probably rejects it and the whole tail slack stays mapped. I plan to start the tail cut at `aligned` plus `bytes` rounded up to the page size, read once from `sysconf(_SC_PAGESIZE)`. I will keep the length `begin + slack - aligned`. The kernel backs the caller's memory in whole pages, so what is kept ends at that rounded boundary. If the reservation is probably the rounded size plus `slack`, the tail then has the same length as the part of the slack left after the head cut. I need to check that the reservation is sized that way.

The test should check this from outside. `mincore` on the last kept page should succeed, and `mincore` on the page right after it should fail with `ENOMEM`, since no mapping holds that address. Sizes just above `kMinimumBytes`, plus an odd size near 5 MiB, cover the edge cases. The existing alignment test should also unmap what it maps.